Reading with a length of -1 should mean "the whole content", so it should only succeed from offset 0. Today `ReadAt` and `ReadNext` treat -1 as "to the end" from any offset. A caller asking for everything from a later offset silently gets a shorter tail instead of a failure.

Right now `ReadAt` turns a len of -1 into m_nLength - offset, so any offset up to m_nLength succeeds and copies the tail. `ReadNext` does the same with the cursor before delegating. I want -1 to stand for the content's length itself. The fix is to resolve -1 to m_nLength in both places. The existing check that len does not exceed m_nLength - offset then rejects every nonzero offset, and offset 0 reads everything. `ReadNext` also has to resolve -1 to m_nLength itself. Otherwise it would keep passing the old tail length down and bypass the new meaning. Because `ReadAt` fails first, the cursor is only advanced on success and stays unchanged on failure. `AppendFrom`'s comment still documents -1 as "to its end", and I leave that alone.

The header comment for `ReadAt` needs rewording so it says -1 is the content's length and so only works from offset 0. Callers that relied on -1 meaning "rest of the content" probably exist and still need a look. Tests should pin down a few cases on the ten-byte buffer "0123456789". `ReadAt` with -1 at offset 6 must now fail. `ReadAt` with -1 at offset 0 must return all ten bytes. `ReadNext` with -1 at cursor 8 must fail and leave the cursor at 8.